The route-point boxes on the flight-strip form (first and second waypoint) are too narrow to show a half-degree coordinate such as "5530/20", so controllers cannot read the whole point. Widen them enough for that text while keeping the row within its current overall width.

Each field on the form is placed from a fixed `Column` of x and width. Today `kWpt1` and `kWpt2` are 72 wide, which is fine for a five-letter fix name but too tight for a seven-character coordinate with a slash. Making the window wider would move every other row, so I would rather take the space from the neighbours that have some to spare. I take 8 from `kCallsign` (92 to 84) and shift `kWpt1` left to 106 at width 80, so the gap before `kWpt1Z` stays 10. On the right, `kWpt2` grows to 80, `kWpt2Z` moves to 476, and `kWpt3` starts at 542 with width 86. That keeps the 10-pixel gaps and the same right edge of 628. A short comment records why the points are this wide.

The edge cases are whether the callsign still fits at 84 and whether `kWpt3` still fits at 86. Both probably need a quick check with the longest values. The column constants here don't affect the caption or detail rows. I'll take a screenshot with the tool, typing a half-degree point into a route box through its BOX=TEXT argument, to confirm "5530/20" isn't clipped. A layout test, if there is one, should pin down that the columns don't overlap and that the row ends at the same x.